When a value is followed by stray text on its line, the reader reports "数值之后有多余的文字" only if another value is read after it. If the mistyped line is the last one read, or the next read takes a whole line, the stray text is silently accepted. It should be reported there too.

Today `start_value` is the only place that checks `after_value_`. It runs when the next value begins: if no newline lies between `value_end_` and `pos_`, it reports the stray text, skips the line and goes on. That means two paths miss the check. `read_piece` clears `after_value_` without looking at it. When the reading simply ends, nothing looks at all. So "0,2,3.5 5" on the last line of the last block passes with no error.

I'll split the check out into `text_after_value`, which reports and returns true when there is stray text. `start_value` keeps its skip-line-and-continue behaviour when it gets true. `read_piece` calls the check first but still reads on from where it stands, so nothing it returns changes. `read_scanned_file` and `read_scanned_bytes` call it after `read(in)` so the last value is covered. The check clears `after_value_`, so it can't fire twice for one value. At the end of the text it stays silent, as before. A test should feed a trailing " 5" on the final block line and expect the error on line 19.